Money typed into the cash book does not always end up stored as typed. An income or expense entry with a fixed and a percent fee goes to the database as a computed value. If any input has more digits than the book's columns keep, or the fee result is larger than they hold, the database quietly rounds or clips it. The entry then looks accepted but is wrong. Inputs the book cannot keep exactly should be refused, and a fee result out of range should fail the entry. The cash book should follow the same money and id rules as mass files and products.

Today `Include_Movement` passes the raw amount, percent fee and fixed fee strings to `Fee_Rule`. It treats an empty result as failure and pastes the rest into the INSERT. Nothing checks the inputs against the precision of the cash book's Value column or the width of a percent fee. The statement also runs without any request that the database reject a value it cannot hold. A value with too many decimals, or a fee total past the column's range, is therefore stored rounded or clipped and still reported as success. The mass file revalue has the same gap, because it computes `o.Value` in SQL with no overflow guard.

I want one money vocabulary shared by the cash book, mass files and products. Each typed amount is parsed against the column it is destined for. The amount and fixed fee are checked against `Cash_Book_Column` and the percent against `Percent_Fee_Column`, and anything that column cannot keep as typed is refused before any SQL runs. The parsed values go back into `Fee_Rule` as canonical text via `Amount_Text`. `Fee_Rule` probably builds the arithmetic as an SQL expression now, since the mass file code feeds it column names and a subquery. The database computes the result, and wrapping the INSERT in `Strict` makes a result beyond the book's digits fail the statement instead of being clipped. I could instead compute the fee in C++ and range-check it myself. Keeping the rule in one expression builder means the cash book entry and the mass file revalue cannot drift apart in rounding, though. The database also already knows the real column bounds.

Row ids change the same way. `Parse_Row_Id` gives way to `Read_Whole(row_id, 0)`, which returns an optional number. I format the id back with `std::to_string`, so the typed id reaches a WHERE clause only as a normalised integer. `Delete_Movement` returns quietly when the id does not read, and `Confirm_Income` and `Confirm_Expense` return false, as before. `In_Transaction` becomes `Run_Transaction` with connection 1 passed explicitly, matching the other modules. The lambdas keep their logic. Income confirmation still marks a linked sale paid and fails on `Sale_Payment::Failed`. Expense confirmation still settles the file's payouts or the single payout.

The includes follow. The cash book now pulls in `kivo/money.h` and `kivo/transaction.h` in place of the local `transaction.h`. It keeps `money_values.h` for `Fee_Rule` and `sales.h` for `Mark_Sale_Paid`. Mass files and sales move the same way, and I still need to check the remaining callers of `Parse_Decimal`, `Parse_Row_Id` and the old `In_Transaction` before dropping them.

Edge cases need care. An empty fixed or percent fee used to go straight to `Fee_Rule`; whether `Parse_Amount` accepts empty as zero or rejects it needs a look, because the form may send blanks. Negative amounts are not refused here, unlike `Parse_Price`, which adds its own `amount < 0` check. That seems right for a book where sign may matter, but I should confirm it. A percent fee that is valid by itself can still push the result out of range, and only `Strict` catches that. The row id lower bound of 0 comes from `Read_Whole`'s second argument.

Tests should pin down several cases. An amount with more decimals than the book keeps is refused and no row is written. An amount and fee pair whose result overflows Value makes `Include_Movement` return false with nothing inserted. Ordinary inputs are stored exactly as typed, with the fee applied. A non-numeric or signed row id deletes nothing. A confirmation whose sale or payout step fails leaves the confirmed flag unchanged.